Lists whose members tie on their order place after a sync round get settled with a roundabout step. Every export first rewrites and saves the store rows of those lists, then exports the shown places as edits. This adds extra saves before and after each export and spreads ordering logic across the scheduler and exporter. Ordering should be settled inside the export and overlap handling, so that an export no longer needs separate store saves.

Today exportChanges in ExportScheduler calls saveListsAsShown twice, once before the exporter runs and once after. That helper takes the owners from takeListsToSave. Inside, the exporter walks the configurations and position groups whose ids were noted as tied and marks every member of a tied list dirty. The helper then sets m_settling, rewrites each owner in the context and saves. So each export can write the store twice, and the m_settling guard also blocks re-entry while that happens. The new approach moves ordering into the export path and RoundOverlap. Among other things, movedHere compares a member's shown position against the recorded keys, and numberList appears to assign places to a list. Because of that, the scheduler no longer needs the save-as-shown pass at all.

I'll delete saveListsAsShown and both calls to it. On the exporter side I'll drop takeListsToSave, noteTiedLists, noteTiedPlaces, m_listsToSave and m_tiedIds. Whatever called noteTiedLists, probably the code that applies rounds, needs a look. The m_settling check in exportChanges stays, though I need to confirm that settleOverlap still sets it. A test should show that an export after a round with tied places does not save the store on its own, and that the exported places keep the order shown on screen.